In the Details view of the file list, Home and End jump to the first or last column of the current row. In the icon and list styles they go to the first and last entry. They should do the same in Details. The widths the user gives the Name and Size columns are also lost between runs, and so is the window's size and place. The main form should be able to read these widths back and restore them at startup.

The Details style is a plain QTableView. Its moveCursor maps MoveHome and MoveEnd without Control to the first and last column of the current row. Only Ctrl+Home and Ctrl+End reach the first and last row. The QListView in the other styles moves to the first and last item, so Home and End behave differently depending on the style. A keyPressEvent filter would have to re-handle selection modifiers itself. Instead I'll subclass the table and override moveCursor so that it adds ControlModifier for those two actions. Shift still combines, so Shift+End keeps extending the selection down to the last row, and everything else is untouched. The subclass stays local to this file, and m_detailView is constructed from it.

For persistence, TListView needs a getter and setter for column widths. Only Name and Size keep their own widths, because FitHashColumns shares what is left between the two hash columns. The setter takes a vector. A list with fewer than two entries does nothing, so a missing or short setting leaves the defaults in place. The Name width is clamped between NameMinWidth and NameMaxWidth. The Size width is kept at least at the header's minimumSectionSize. After resizing, FitHashColumns must run again.

The main form will call SetColumnWidths from its saved window state, and it still needs to save ColumnWidths when it closes. Tests should check three things. End on the detail table selects the last row with Home the first, not another column. Shift+End selects the range down to the last row. Out-of-range widths come back clamped, and a short list changes nothing.